The 历史回测 window shows how the current bets would have done on the latest N draws, but it gives no sense of whether the result is anything more than luck. Users can tune conditions until a backtest looks good and then trust it. I want the window to set the result beside pure chance: its range, a p值 and verdict for hits and net, and a note on how many selections have been tried. For a saved or loaded scheme whose conditions are unchanged, the user should be able to test only the draws since it was saved. The CSV export should carry chance's figures as well.

Today BacktestWindow runs runBacktest on latestDrawsWithPrevious(m_store, asked) and shows three things: a summary label, a table with one row per draw, and a QChart it builds inline. The chart has two QLineSeries, the realised cumulative net and a dashed line of expected net. The expected line is accumulated inside showResult from expectedReturn per row, and the axes are fitted by hand. Nothing in the window compares the outcome with chance. The draws it tests are usually the same draws the user looked at while picking conditions, so a good figure says little.

The statistics already exist next to the backtest. backtestChance gives the hits and net verdicts, chanceBand gives a ChancePoint per row (expected hits, expected net, low and high net), and BacktestTries counts the distinct selections tried, with falseAlarmChance for the multiple-testing warning. The window only needs to use them. I'll add a chance label built from ChanceText::hits and ChanceText::net. I'll also add a tries label, hidden when empty, whose text comes from ChanceText::tries(m_tries->count()). Both labels get ChanceText::kPValueTip as their tooltip. The tries object belongs to the selection window and lives as long as it does, so the count covers the whole session rather than one dialog. The dialog receives it through setTries, and every run records its selection before showing results.

With a band to draw, the inline chart would grow again. So I'll move the plotting into a BacktestChart widget that takes the rows and the band, and drop the hand-rolled expected sum. The expected line then comes from the same chanceBand the CSV uses. I'll keep that band in m_band so exportCsv can append four columns to each table row: expected hits, expected net, and the 5% and 95% net. These go under csvTitles, which is columnTitles plus four headers, and the numbers are formatted to two decimals. The loop stops at whichever is shorter, the table or the band.

For the honest test, I'll add a "保存后" checkbox that starts disabled. offerSinceSaved(mark) stores the SchemeMark, enables the box, and sets a tooltip naming the save date and issue. When the box is checked, run uses drawsAfter(m_store, m_mark->issue) in place of the latest N, and the count spinbox is disabled while it is on. When no draws have come since the save, the user gets kNoDrawsSinceSaved rather than kNoDraws. In that mode the "asked" value passed to showResult is the number of draws found, so the "历史数据只有 %1 期" note doesn't appear wrongly.

The selection window decides whether to offer the checkbox. It has to remember the scheme it last saved or loaded, and saving must stamp the mark with markNow first. sinceSavedMark then returns a mark only when the game matches and the current selection still equals the scheme's. Tweaking any condition makes the scheme's record irrelevant, and the box stays off. Comparing selections depends on the ticked-conditions key that BacktestTries builds, so I'll pull that out as selectionKey.

Tests should pin down several things. The box must stay disabled without offerSinceSaved. With it checked, only the draws after the mark are used, and no newer draws gives the new message. The tries note must count distinct selections across runs. The CSV must have csvTitles and four extra figures per row, matching chanceBand. I also want to check that the chance label's text follows backtestChance for a known result.